When masses are worked out from volumes, the checker flags every day row whose mass is a number while its T1Lab or T2Lab shows "0", meaning the temperature failed its check. A day's mass, though, can be built from its hours' temperatures. A day whose own record rejected t1 still gets a real mass if some hour's t1 passed, and today that is reported as a false "rejected". The day should be flagged only when its hourly page shows that no hour's temperature passed. Hour rows keep being checked exactly as they are now.

Today `AtRejected` does the same thing for hours and days. When `facts_.massesFromVolumes` is set, it takes each pair T1Lab/M1Lab and T2Lab/M2Lab. If the mass is shown, the temperature reads as `Figure::Zero` and the printed mass reads as `Figure::Number`, it reports "rejected" with the text "0: no mass at the … that failed its check". For an hour that is right. For a day it is too strict. The daily mass is probably summed from the hours, each at its own temperature's density, so a "0" in the day record's t1 only means the day-level figure failed. It does not mean no hour had a usable t1.

So the day check needs to know, for each calendar day and each temperature, whether any hour with a record printed a passing number. I will gather that while the hourly page's rows are walked, in the same loop that already calls `Balances`, `HourTimes` and `AtRejected` for each hour. I will keep it in a member map keyed by the pair of day and temperature name, holding a bool that is OR-ed over the hours. An hour counts only if `r.facts.record` is set and its temperature reads as `Figure::Number`. The key is `std::floor(h.day + 1e-9)`, so a day value stored a hair under a whole number still lands on its own day. On the daily side, I turn the row's "dd.MM.yyyy" label into the same numbering: days since 30.12.1899, as a double. That logic goes in a small `DayOf` helper that returns nullopt for a label that does not parse. `AtRejected` then takes an optional day. With no day, as for hour rows and for a day row whose label does not parse, it behaves as before. With a day, it skips the report if that day has no entry or if some hour passed.

The map is a better choice than trying to re-derive the mass from the hours inside the day check. Whether each hour's temperature passed is the only fact that matters, and collecting it where the hours are already visited costs nothing. One consequence is a choice I am making on purpose: a day with no hourly page entry is no longer flagged, because without the hours I cannot say the mass is impossible. This relies on the hourly page being processed before the daily rows. I still need to confirm that order where the statements are dispatched. The map also has to start empty for each statement set; I need to check how the checker object's lifetime handles that.

T1 and T2 are tracked independently. An hour with no record does not count as a pass even if it shows a number. An hour that prints "0" leaves the flag false. I also need to add `<optional>` to the includes.

Tests should cover two things. First, a day whose record's t1 is "0", with the footer and record sums adjusted to match and its hours' t1 left passing, should give no report. Second, the same day with every hour's T1Lab, DTLab and M1Lab set to "0" should give "rejected" on M1Lab. Both cases need masses-from-volumes turned on.